Files recovered by the record scan, which finds FILE records at their sectors, can come out wrong. A scan hit that is really an extension record of some other file lists a size of 0, so it is copied as an empty file, or its attribute data is treated as that file's own. A found file's extension records are looked up only through the MFT map, which may belong to another volume or not exist. In compressed files, a unit laid out in a way NTFS never writes is not reported as damage. A copy should never present an unknown or damaged file as complete.

Today `CopyNtfsFile` treats any request with `r.size == 0` as an empty file. It counts it as copied and writes an empty target with the record's time. When `r.recordSector` is set, the request comes from a search for records. If the record at that sector extends another record, the 0 is not a size at all: the scan could not reach the base record, so the real size is unknown. Writing an empty file there claims a result we do not have. So before taking the empty path, I will read the record at its sector and check `NtfsIsExtensionRecord`. That check runs only when the request has a sector and the source has `recordSectors`. Otherwise the empty file stays as it is.

The same reasoning applies further down. An extension record found at its sector holds no file data and no size of its own, yet today `NtfsFindDataAttribute` would search it and maybe copy whatever `$DATA` piece it carries as if it were a whole file. I will skip the attribute lookup for such a record, so `kind` stays 0 and the file is not copied. The scan is meant to name the base record in that case. Where it could not, refusing is the honest outcome. I am keeping the check tied to `r.recordSector != 0`, so requests that come from the MFT itself behave as before.

For a found base record, `NtfsReadDataRuns` finds extension records through `g_MftRuns`. For a record found by scanning, that map may be another volume's or empty. So, when both `recordSector` and `recordNumber` are nonzero, I will call the new `NtfsReadDataRunsAt`. It first looks beside the found record, as many records away as the numbers differ, and accepts a record there only if it numbers itself so. Only then does it fall back to the map, and either way the extension record counts only when it names this record. Record number 0 keeps the old path. That is probably because its runs come from its own record, but it is worth a second look.

In compressed data, the unit walker now reports a new `Damaged` kind for real clusters after sparse ones. Before, it kept only the real clusters before the sparse ones and called the unit Compressed, so it decoded something NTFS never wrote. `CopyCompressed` must handle that kind. The unit's layout is damaged, so nothing of it can be trusted. The file ends at the unit's start, with `sink.Finish(true)`.

The existing path where LZNT1 decoding fails midway also needs a fix. Today it breaks out of the loop and calls `sink.Finish()`, which probably marks the result Short only when fewer bytes than the size were written. If the part that decoded happens to reach the file's size, the copy looks complete although a unit was damaged. I will return `sink.Finish(true)` there as well, and update the comment to say Short applies even then. The walker now also merges whole units in one sparse run into a single Sparse unit. `CopyCompressed` just writes that as one hole of `coveredSectors` sectors worth, so it needs no change for that.

Tests should pin several behaviours. A zero-size request whose sector holds an extension record produces no file and does not bump `g_CopiedFileCount`. An extension record found at a sector with a `$DATA` attribute is not copied. A base record found by scanning picks up its extension record from beside it even when `g_MftRuns` points elsewhere. A Damaged unit ends the file Short at that unit's start. A decode failure whose output already covers the size still ends Short. The walker tests in the other file already cover the new unit kinds.